When a card write or verify starts from an image whose .sha256 file names different bytes, the transfer does not refuse up front. It should refuse with "image file does not match its .sha256 checksum" before any block is written to the card or read back from it. A mismatched image must never touch the card.

Today the checksum mismatch is decided up front inside checksumRefusal, which reads the .sha256 beside the image and compares it with the file's digest. The command-line write path runs that comparison before it asks, but the card transfer used by other front ends opens the volume, checks that the card holds the image, and then starts on blocks. Per the comment I want there, the bytes are also compared again as they are taken, so a mismatch seems to surface only once the transfer is running. I'll split out imageMatchesDigest(imagePath, digest) so the transfer can compare against the digest it already holds in namedDigest_, right after the size check. Re-reading the whole image when the terminal has just done it is wasteful, so WriteWindow gets a virtual imageChecksumCheckedBefore() that defaults to false. TerminalWriteWindow takes a flag, and runWrite passes true.

The test uses a GUI-style window with the default, so the early check runs. It writes a .sha256 naming 64 'a' characters for card.Kelpt and expects exactly the ERROR message. For the write it also expects no writes, no flushes, no progress shown and the volume closed. For runCardVerify it expects no read-backs and no writes.